The crash-safety of our folder records and owner records has gaps. An owner record can still be only in memory when the folder it vouches for is already named on disk. An owner's update after a folder is made may never reach the disk. A folder or its record can be removed and its owner record dropped before the removal itself is on disk. After a power cut we can then find a folder of ours with nothing proving it is ours, and leave it behind or mistake it. Every step, up to and including the moment an operation returns, should survive a cut and leave a consistent, recoverable state.

Today WriteOwner writes the owner record under the owners folder without flushing it. WriteRecord then flushes that file only when its own flush flag is set, and it ignores the result. It writes the folder record with a flush, but it never flushes the folder that holds the record's name. OwnerMade rewrites the owner record with the identity of the made folder and leaves it unflushed. On the removal side, RemoveOwnFolder and DropStageRecord drop the owner record as soon as the removal call returns. Nothing ensures the removal has reached the disk first.

The ordering rule I need is simple. Proof goes to disk before the thing it proves, and the thing is gone on disk before its proof is dropped. A flush of a folder by some later step, such as the swap's flush or an archive's rename beside it, can carry a name to disk at any moment. So the owner record cannot wait for the caller's flush flag. I'll make WriteOwner itself call FlushRecordFile after writing. If that flush fails, it unlinks the file and returns the error, so we never keep an owner that isn't durable. That makes the conditional flush in WriteRecord redundant, and I'll drop it. After the folder record is written with flush, its name in the folder also has to be durable, because the rename that follows may land first. For that I'll add a small FlushNamesOf helper that runs SyncFolder on the folder's path, converted with FromSystemPath where possible. If it fails, the existing error path drops the owner. OwnerMade also gets a flush after the rewrite. On file systems with no birth time, the stored identity is the only thing that tells our empty folder, possibly left by a cut, from one someone made since.

For removal, RemoveOwnFolder will flush the parent's names after RemoveSystemDir. DropStageRecord will flush the stage folder's names after unlinking the record. Each drops the owner only when that flush returns 0. If the flush fails, the owner record stays. A stray owner record without its folder record stands for nothing and is harmless, while the reverse loses the proof. Putting these flushes at the call sites, rather than making every unlink flush, keeps them where the ordering actually matters.

The test harness needs to check more than the flushes inside a run. What a road claims done must already be on disk when it returns. I'll add a cut after the run ends: CutPowerAt takes an atEnd flag that cuts power after the run returns. CutAtEveryFlush then does one more start and cut-at-end pass, with restart called with n one past the last flush. The basic power-cut test should now see one more state in `seen`, the final "3". The zip and unzip cut test probably needs to tolerate the swap's folder record, which can now survive a cut and is taken by the next run, so it should be removed from the compared contents.

I'll check the other roads' cut tests for places where the extra end-cut or the durable records change what a restart sees. The important checks are these. No cut, at any flush or after the return, leaves a folder of ours without a matching owner. Each restart still recovers to either the old or the new result.